The item-model benchmarks report the model operations (soft-deleting a tree, moving a tree, loading a folder with contents) and the single equivalent SQL statements as separate benchmarks. To learn how much slower the model path is than one statement, a reader has to divide numbers from different runs by hand, and those runs may have ended up with different iteration counts or machine conditions. Each model benchmark should report, from the same run, the time the matching single statement takes and the ratio of the model's time to it. The existing single-statement benchmarks should keep working.

At the moment runModel resets the tree, builds a counting manager and a TItemModel, runs the operation inside the timed region and records only a "statements" counter. SingleStatement is a separate benchmark. It takes the SQL text and params as two loose arguments and prepares the statement on a connection it fetched once, before the loop. The three SQL texts are inline string literals inside SoftDeleteOneUpdate, MoveOneUpdate and LoadOneJoin, so the model benchmarks have no way to refer to the statement that matches them.

First I want the statements to be values both sides can share. I'll add a small Sql struct that holds the text and db::Params, plus softDeleteSql, moveSql and loadSql builders. The three single-statement benchmarks become one-liners that pass these to SingleStatement. softDeleteSql calls TDateTime::Now() when it is invoked, so each call gets a fresh timestamp, which matches what the inline literal used to do.

To get the ratio, runModel also takes an Sql. Inside the loop I time op() by hand with steady_clock. The benchmark library's own timer also counts the pause and resume calls around the setup and teardown, and a ratio against that would be misleading. Once the timed rounds are done, I run the statement state.iterations() times through a helper, timeSql, and sum its seconds. timeSql resets the tree before each run so the statement acts on the same data the model did. The reset must happen before the clock starts. Inside the timed part the helper prepares, binds, executes and drains any result rows, with DoNotOptimize on the row count. Doing this after the loop means it isn't counted in the benchmark's own reported time, and it runs the same number of times the model did. Afterwards I reset the tree once more so the next benchmark starts clean. The counters are sql_ms, which is the average per statement in milliseconds, and x_sql, the model's seconds over the SQL's seconds. x_sql is guarded to 0 when sqlSeconds is not positive so nothing divides by zero.

I looked at an alternative, where SingleStatement computes the ratio itself, and rejected it. That would put the ratio back across separate runs, which is the problem I'm trying to remove. The flush benchmark in the other file follows the same pattern, timing the plain statements after the rounds and reporting x_sql, so the two suites will agree on what the counter means.

Fetching the connection also moves into the loop in SingleStatement, so it is part of the measured work there, unlike in timeSql, which fetches it before the clock starts. Then the standalone benchmark times the connection fetch, and the embedded comparison does not. I should check whether DBConnection() is cheap or does real work. If it does, the standalone timing includes it and the embedded one does not.

There are a few edge cases. The skip path returns before any timing, so the counters are never set when MariaDB isn't configured. Iterations are fixed at 3 by the ITEMS_BENCH macro, so the extra SQL runs add little wall time. The move statement changes the project and folder of the tree's items, and loadSql reads LoadFolder, so the per-run resets are essential. Without them the second SQL run would match nothing.

As a check, I'll run the benchmarks on SQLite, and if it's configured also MariaDB. x_sql and sql_ms should show up on each model benchmark. sql_ms should be close to the times the matching OneUpdate or OneJoin benchmark reports, and the statements counter should not change.